The batch table tool loads the whole line-energy file up front, which has some 2000 rows, and takes every row apart even though a batch usually touches only a few of the hundred or so elements. That slows short batches. It also means a faulty row is reported when the file loads, even if no nuclide in the run uses that element.

Loading should do only the work that is needed. A faulty row should be reported once, as a warning, with the first nuclide of its element. The message should quote the row and name its line. Energies must come out the same as today.

Today `Load` runs through every row with `strtok`, keeping up to six tokens. A row without exactly five tokens is reported as not "Z name energy low high". For the others it parses Z with `strtol` and looks the name up through `IndexOf`, whose map is keyed by `std::string`, so every lookup copies the name. It then reads the three energies and fills `elements_` by Z and by result. `Of(z, index)` later returns a copy of one `Energy`. All of this runs before any nuclide is known, so a batch pays the full parse, and warnings come out for elements it never uses.

I will split the work. `Load` will keep the path, strip comments, skip blank rows and read only the leading atomic number. A row that doesn't start with one can't be filed under any element, so it is still reported at once as "is not read". Every other row is stored whole, with its line number, under its Z. A new `Element(z, problems)` takes the rows of `z` apart on first use, moves the result into `elements_`, and reports that element's faulty rows then, and only then. It has to be const so it can sit behind the const `LineEnergies` the callers hold, which means `rows_` and `elements_` become mutable. It returns a reference into `elements_`. That reference stays valid when other elements are added later, because rehashing an `unordered_map` doesn't move its nodes. An element with no rows still needs an entry, a vector with nothing known, so callers can index it by result. I considered keeping the eager parse and just making it cheaper, but that still reports rows of elements the run doesn't touch. The lazy split fixes both problems.

Along the way I'll replace `strtok` with a small tokenizer that writes into a caller's array, and switch the `IndexOf` map to `std::string_view` keys so the per-row lookup stops allocating. The wrong-token-count message will quote the row text, so it matches the "is not read" message. The checks on Z range, a known name, the number formats and low ≤ high have to stay as they are. `EnergiesOf` gains a `problems` argument. `AtomicData::Run` will print each problem to standard error with "Warning: " and also add it to the case's warnings, so the user sees it next to the nuclide that triggered it. Any other callers of `Of` or `EnergiesOf` still need to be found and updated.

The benchmark's baseline was a median taken once, so it could run under a different machine load than the batches. I'll time one classic run inside each iteration, right before the batch, and divide the totals.

The test has to pin down the new timing of the reports. After `Load`, there must be exactly one problem: line 9, "Zn pL3M4 1 1 1", is not read. `Element(30)` then yields four problems for lines 5 to 8, in order, and the second one quotes "30 pKBeta1 9.57". The good rows must still give 8.6389 for pKAlpha1 and the KLL range without a mean, and pKBeta1 must stay unknown. A second `Element(30)` call must report nothing. Element 31 must parse "1.5e0" on demand, element 32 must come back all unknown, and a missing file must still make `Load` return false. The group-mean test only needs the extra argument.